Some database fields hold a web address, an e-mail address or a file name, and users want to open them from the program on Linux. The program opens them with the desktop's own browser, mail program or viewer. Only web addresses, e-mail addresses, and files that lie inside the program's own folder should open this way. Any other value is refused and a line goes to the log saying why. A value typed without a scheme, such as a plain host name, should still open as a web page, so users do not have to write it out in full.

Today the Linux platform code can start a program through StartProg, which takes a file, parameters and a folder, and logs "kan ikke starte" when that fails. Nothing handles a value that comes straight from a database field. That value is whatever a user or an import put there, so passing it to a program launcher as it stands is not what I want. I need one place that decides what such a value may be, and a separate place that opens it.

I split the work into two functions. DatabaseValueTarget turns the text into a fully encoded target, or refuses it. It can be called with a null target, so a caller can ask "would this open?" without opening anything. OpenDatabaseValue does the logging and hands the target to xdg-open through QProcess::startDetached as a single argument. The desktop then chooses the browser, mail program or viewer, no shell is involved, and the value is never split into parameters. I do not reuse StartProg, because its params string is the wrong shape for one opaque argument.

The rules are these. The text is trimmed. An empty value or one containing a NUL character is refused. A value starting with '/' or "file:" counts as a path: I canonicalize it and compare it with TrelvoPath, canonicalized too and followed by '/'. That way a link cannot point outside the folder, and a sibling folder whose name begins the same way does not match. The result must also be a regular file, which QFileInfo::isFile checks. Anything else is parsed as a URL. If it has no scheme, or has no "://" and is not mailto, it gets "http://" in front. That covers "host:port", which QUrl would otherwise read as a scheme. Only mailto with a non-empty path, or http and https with a host, pass. The log line quotes at most 200 characters of the value.

The header needs both declarations, and the callers that open field values still need a look. Another platform probably needs a matching pair of functions. A test should pin down each of these rules using DatabaseValueTarget alone, without starting xdg-open.